When checking a station for missing logos, each logo's stored image data is looked up by a key name built at runtime on every pass. The name of each data attribute should instead be declared once, next to its logo key, so the two cannot drift apart and no string is rebuilt each time.

In `checkMissingLogosForStation` I go through `kLogoKeys`. For each key that has non-empty URL text, I read the stored image from `std::string(logoKey) + "Data"`. If the bytes are missing, or `ui::UIImage::imageWithData` rejects them, I push a dict with `imageURL` and `attributeName` onto `missing`. The concatenation builds a string on every iteration whose key has a URL. It also hides the real attribute name, which is simply whatever the suffix happens to produce. I want a parallel `kLogoDataKeys` table that lists each data attribute explicitly. I iterate by index so both tables share position `k`, and `logoKey` stays available for the `attributeName` entry.

The main risk is that the two tables fall out of step. A `static_assert` comparing `std::size` of both belongs where they are defined. That table is still to be written, and its entries have to match the actual entity attributes. The unused `fits` helper goes away separately.

A test should pin down that, for each logo key, the station with a URL and no valid data appears in `missing` with the right `attributeName`. It should also confirm that valid data suppresses the entry.